The test of failures around a download ahead is meant to cover a modpak that fails while it is being unpacked, with a slow download of the next modpak already running. Its damaged archive fails the moment it is opened, though, so that case goes untested. The damage should let the archive open and only fail during unpacking, and the test should check the message and the files left behind.

Right now bad1.7z is good1.7z with its last 20 bytes cut off. In a 7-Zip file the header that lists the entries sits at the end, so cutting the tail breaks it. The reader rejects the file at once with "Unable to read archive: <path> (Malformed 7-Zip archive)", and only bad1.7z and keep are left. The comment says unpacking takes some milliseconds, long enough for a small download ahead to finish. None of that timing matters when nothing gets unpacked. Truncation always hits that trailing header, so I need another kind of damage.

I plan to flip one byte (xor 0x55) past the 32-byte signature header, one third of the way into the rest of the file. That should land in the packed data and leave the trailing header alone, though I am inferring this from the layout. The archive then opens, extraction starts, and the check on the data fails partway. The expected error becomes "Unable to read archive data". The folder should hold bad1.7z, keep, n and one.txt, because failing while unpacking leaves behind whatever was already written. The case still expects only "[1/4] Applying modpak 1" before the failure. The other cases do not change.